The demo account set can only be built as a SQLite file today, so nobody can try the suite against a PostgreSQL server with realistic data. I want the same demo set, built from the same options, to go into a server database, row for row the same as the file. The build must refuse a database that already holds a set and leave that set intact. It must also be listed in the suite's catalogue beside the file's set, without the password ever being written there. The demo users must be able to log in on the server. Demo password hashes now use the argon2id format, so there is no iteration count left to tune.

The demo builder tests today only cover the file. `fastOptions` builds a set with a chosen number of lines and lowers `passwordIterations` to `kMinPasswordIterations` to keep hashing cheap. `badOptionsAreRefused` has a "weak hashes" row that passes 10 iterations. `usersKeepOnlySaltedHashes` takes the salt from the third `$`-separated section of the stored hash. The hashing is moving to argon2id with fixed parameters, so the iteration option goes away. The iteration setting in the fast options, the "weak hashes" row and the iterations column have to go with it. The salt now sits at section 4 of "$argon2id$v=..$m=..$salt$hash". I also want to check `passwordNeedsRehash` on each stored hash, so the builder is known to write hashes at the current strength and not merely hashes that verify.

The main need is a server build. The builder should gain a method that takes a PostgreSQL connection string, and a matching registration for the suite catalogue. The strongest check is equality with the file. The fixture already builds `m_db` and `m_summary`, probably with the default `fastOptions()`. So a server build with the same options should report the same document lines, sale orders, sale invoices and receipts. After that, every table in the file should hold the same rows on the server. I take the table list from `sqlite_master`, leaving out `sqlite_%` tables, and require more than 30 of them so an empty list cannot pass.

To compare rows I read both sides through `qv::platform::Connection` and not through raw `QSqlQuery`. The data layer is what the application uses, and it should give the same values for both engines. Reading each side through its own driver would bring in type differences that say nothing about the builder. Row order is not guaranteed across engines, so each row becomes a `|`-joined text, with nulls written as `<null>`, and the list is sorted. `FPasswordHash` is skipped, because the salts differ between two builds. To cover the hashes anyway, I verify user 1's password on the server against the stored hash. Totals are compared on top: the count over `ICSaleEntry` must match exactly, while the amount and quantity sums use `qFuzzyCompare`, because floating sums can differ in their last bits.

The refusal cases need their own test. A second build into the same database must throw `ComError`, and the first set must still be there, so I check that `ICSaleEntry` still has rows afterwards. A SQLite connection string given to the server build must throw as well.

For registration, I build a small file set, register it into a fresh suite, then register the server set with `;Password=` appended to the connection string. The catalogue should then hold two entries. The second has id `kServerDemoAcctID`, and its connection string equals the server's own string without the password. The catalogue file's raw bytes must not contain the password. The command-line tool gets a matching test for its server option. Its output must not print the password, and its second build must fail with the "已经有账套" message.

These tests depend on a PostgreSQL test database, so I use `QV_TEST_DATABASE` with `qv::test::kPostgres` from the shared test support header. The header also has to be included here.